When the print server is out of reach, for example behind a VPN that is down, its connection just waits until it times out. The app treats that as "no printers" rather than "the print system does not answer". It should report it the same way as a server that took the request and never replied. The user should get the same message and nothing should hang.

Today `CountQueues` sets `silent` only when a scheduler accepts the request and then gives no answer. If the connection itself never completes, `Connection` ends up with a null `http_`, and `CountQueues` returns 0 without touching `silent`. A server out of reach therefore looks exactly like a machine with no scheduler. I want to tell the two apart by time. A refusal comes back at once, while an unreachable server holds the connect until roughly `kPrintSystemTimeout`. So I'll time the connect and treat a null result that took at least nine tenths of the timeout as silence. I prefer that to reading errno, because it doesn't depend on which error the library reports.

The header comments for `CountQueues` and `Answer::silent` need to describe this new meaning. The `silent` member should point back to `CountQueues` rather than repeat it. A test should pin down an unreachable server. A loopback listener with a backlog of 0, already filled by nonblocking connects, probably makes further connects wait the same way. It should show the same behaviour as the existing hung-socket test, so I'll factor that test's body into a shared helper.